Every fallible call in the decoding paths is followed by the same three lines: check the Result, unwrap its error, rebuild it for the caller, then dereference the value. In the pedestal loader this includes copying the inflater's message into a fresh pickle error inside the gzip adapter. The noise hides the actual logic and makes it easy to drop or mistranslate an error. I want errors passed up in one short, uniform form across these files, with no change to what is decoded or which failures are reported.

Today the pedestal code unwraps by hand at each step. GzipSource::fill calls the inflater's read and, on failure, builds a pickle::PickleError from the error's what string. to_pedestals unwraps select_table and then dereferences the table. Pedestals::from_bytes opens the inflater and decodes the pickle, each time turning the error into a PedestalDecodeError through fail with the message text. The same pattern repeats in the gzip module, the event parsers and the ECC checks.

My plan is a pair of macros in the result header. One only propagates the error. The other declares or assigns the value and returns the error converted to the enclosing function's error type. A helper function cannot return from its caller, so a macro it is. Once PickleError becomes an alias of the shared Error type, fill can return the inflater's read result directly. The catch is the conversions. The macro returns err of the source error unchanged, so from_bytes only compiles if PedestalDecodeError can be built from the gzip and pickle error types. I still need to confirm that conversion exists and keeps the message rather than dropping it. Also, from_bytes now binds a const Document and moves the inflater out of its Result, so Inflater has to be movable.

The macro expands to several statements, so it cannot sit in an unbraced if. It also names its temporary by __LINE__, which allows only one use per line. Tests should pin down that a corrupt gzip header, a stream truncated mid-read (error through fill), and a bad pickle all still come back as errors from from_bytes with their original message text. A valid file should decode exactly as before.